Whole numbers in the note-entry grids ignore the system locale, while fractional numbers follow it, so one grid can show two number styles. Both should follow the system locale without thousands separators, and filling a whole grid with many numbers should stay cheap.

Right now `SendNoteEntry::numberText(int)` calls `QString::number`, which always gives C-locale output. The `double` overload goes through a file-local `numberLocale()` that takes the system locale with `OmitGroupSeparator`. That mismatch is the bug. It would matter in a locale with its own minus sign or digit forms, and the text read back from the grid also probably needs to match: I still need to check that `wholeNumber` parses with the same locale. I'll make both overloads format through `numberLocale()`, and I'll make it a public static on the class so other code, such as whatever feeds the grid's new bulk `setCells`, uses the same rules.

Each call to the `double` overload currently rebuilds the locale. So both overloads will take a `const QLocale &` that defaults to `numberLocale()`. Existing callers keep working unchanged, and a caller filling many cells can build the locale once and pass it in. Tests should pin down three things: 1234 comes out with no group separator, the int and double overloads agree for a whole value like 3, and an explicitly passed locale is the one used.